When a grid file cannot be opened, the retry messages ("error opening … Will try again …" and "still error opening … - no retry.") give no reason. Users cannot tell a missing file from a permissions problem or from running out of descriptors. The messages should state the system's reason.

Today the retry loop prints "error opening <path>. Will try again in 200 ms... (retriesleft = n)" five times. The final line is "still error opening <path> - no retry." Neither says why the open failed. The errno from the open is already available, so the message should end with ": " and a readable reason. For ENOENT that reads "No such file or directory". I am adding a helper, open_failure_reason, in the file-handling code. It returns strerror's text. For errno 0 it says "no reason given by the system". For EMFILE with a finite RLIMIT_NOFILE it also reports the descriptor limit and, when HeldFile keeps any open, how many it keeps, so a user hitting the limit knows to look at ulimit -n.

The reader's message code probably needs to call this helper. It must capture errno right after the failed open, before any other call can overwrite it. The missing-file test should pin the exact text. That means five retry lines with the ": No such file or directory" suffix, then the closing line with "- no retry: No such file or directory" in place of the trailing period.